The notebook's tabs and pages are hard to use from the keyboard and with a screen reader. When a major tab size is set, every tab is pinned to that size, so a larger desktop font or a style with wider margins cuts the tab text. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages from anywhere in the window, even when a list or editable combo box has the focus, and must not change that control's choice. A tab whose underlined letter the menu bar also uses should still be reachable. Each page should be read aloud by the same name its tab shows.

Today the tab bar's tabSizeHint and minimumTabSizeHint return fixedTabSize_ unchanged whenever it is valid. That size is measured once from a sample text, so doubling the font or switching to a style with wider margins can leave a tab narrower than its label, and the label gets clipped. I don't want to drop the fixed size, because equal-sized tabs are the intended look. Instead I'll start from it and grow it to the largest QTabBar::tabSizeHint across all tabs. That grown size gets applied to every tab, so they all stay the same size. Only the axis the text runs along grows: height on the West and East shapes, width on the others. The given height is kept on horizontal tabs, and the main window test checks exactly that. Because the hints are computed on demand, renaming a tab to something longer widens all tabs again.

Page turning currently relies on the tab bar's own arrow keys, which only work while the tab bar has focus. If a combo box has focus, Ctrl+PageDown either goes to that widget or goes nowhere. I'll add QShortcuts with Qt::WindowShortcut context, because window shortcuts are matched before the focused widget sees the key, so a list can't swallow the key and change its selection. Ctrl+Tab and Ctrl+PageDown step forward; Ctrl+Shift+Tab and Ctrl+PageUp step back. A new turnBy wraps around with ((current + step) % count + count) % count. It treats currentIndex of -1 as 0 and does nothing when there are no tabs. After turning, it moves focus to the tab bar. Otherwise focus would be left on a widget that is now hidden, and it would drift to some unpredictable place.

For mnemonics, applyTabText already stops the tab bar from keying a letter the menu bar has reserved. That leaves the underline pointing nowhere. My plan is that every page whose text has a mnemonic also gets a window shortcut on that key plus Shift, which turns to the page by id. Each Page keeps its own letterKey. It is deleted and recreated whenever the text is reapplied, so a renamed tab never keeps a stale shortcut. The Page struct in the header needs a letterKey member, and addPageKeys and turnBy need declaring, so the header has to change too. It's worth checking whether Shift plus the letter clashes with anything else in the window.

For accessibility, the page widget gets an accessible name equal to its tab text as shown on screen. That means the text with the mnemonic marker removed and "&&" collapsed to "&". The existing WithoutMnemonic drops the marker, but I need to check that it leaves "&&" intact, since a second replace is what turns it into a single ampersand. The name has to be set in two places: in applyTabText, when a window already exists, and in setPageWindow, when a window is attached later.

Tests should cover these points. A tab size that is too narrow makes all tabs the same size and wide enough to hold their text, and the given height is kept. A longer rename widens every tab. Accessible names read "Template", "Part", "Settings", and "Math & Statistics" after a rename containing an ampersand. Each page key turns to the expected page from both a plain and an editable combo box, and leaves its index and text untouched. The main window test should check at both the normal and the doubled font that the tabs match, are at least the measured width, have the measured height, and show their whole text.